On AVX2 machines, colour conversion for subsampled JPEG encoding (16-pixel-wide MCUs, vertical factor 1 or 2) converts rows into intermediate planes and then copies them into blocks. This is a hot path. It should go straight from RGB pixels into the MCU's blocks where a vector kernel can do that, and the output must stay identical.

Today prepare2xSY either takes the rect path early or calls convertRows for a 16 by 8·SY area, with a row step of 1 when averaging and SY otherwise. It then reads planeY back out of job->planes and copies it into job->blocks. The round trip through the planes is extra memory traffic on every MCU. A vector set with sixteen lanes can do the conversion, the chroma point-sampling or averaging, and the block layout in one pass. I will add an optional yuvMCU entry to the kernel set, null on the base vector and SSSE3 sets, so the current row path keeps serving them. The AVX2 set gets jpgYUVMCU_AVX2.

In prepare2xSY I will check yuvMCU after the early rect return. The source pointer is the pixel base plus y·rowBytes plus x·3, computed in int64_t so large images do not overflow. I pass rowBytes, SY, Averaging, redFirst and blocks. Tests should compare the AVX2 output against the row path byte for byte for SY 1 and 2, averaging on and off, and both channel orders.